When the command line fails to read a program file, it always prints "cannot open file", whatever the reason. Pointing it at a folder or device, or at a file of the wrong size, gives a message that misleads the user about what went wrong. The message should say why the read failed: the read error for non-files, "not a program file" for wrong sizes, and "cannot open" otherwise. The exit code should stay the same.

Right now both OpenProgram and RunInfo call ReadFileBytes, and on any status other than FileStatus::Ok they print TextId::CliCannotOpenFile followed by the path and return kExitFile. The status value itself is thrown away, so a NotAFile or WrongSize result from the reader comes out looking like a missing file. The reader already tells the cases apart, so the fix is to keep the status and use it. Because the same failure path sits in two places, I'll add one helper, ReportReadFailure, that maps the status to a text. NotAFile gets TextId::ReadMusicFileError, WrongSize gets TextId::CliNotAProgramFile, and anything else falls back to CliCannotOpenFile. The helper prints the text, a space and the path, then returns kExitFile, so the exit code doesn't change. Both call sites become an if with an initializer that captures the status and returns the helper's result.

The helper needs a declaration in the header so other commands can share it. That header must now include the one that defines FileStatus, probably protocol/ProgramFile.h. Any other place that calls ReadFileBytes and prints the generic message still needs a look. Tests should check, for each status, the exact text written to err, and that a directory path yields the read message while the exit code stays kExitFile.